In the Qt backend, choosing a line from a combo box's list (for example with the Down arrow) raises a Change event along with Click, because Qt rewrites the edit text when the selection moves. VB semantics say that picking from the list is Click alone, and that only text the user types into the combo's edit part is Change. Event handlers that log or react to Change currently fire when they should not.

Right now the combo box is created with two connections. One is on `activated`, which calls `cb.chooseItem`. The other is on `QComboBox::editTextChanged`, which calls `cb.userEdited` unless we are syncing. `editTextChanged` fires whenever the line edit's text changes, and that includes Qt setting the text itself after the user moves to another line of the list. So keyboard navigation raises a spurious Change. The fix is to listen to `QLineEdit::textEdited` instead, since it fires only for user edits. But a line edit exists only while the combo is editable, and editability is set from the Style property in the sync path (`setEditable(cb.style() != 2)`). So the wiring has to happen there, after `setEditable`, and not at creation.

Style can be applied more than once, and `setEditable` can swap line edits. So I mark the line edit with a property and connect only once per line edit. The connection context is the line edit itself, so it dies with it. The lambda captures `&cb`. To guard against a stale peer, I check a `QPointer` to the window, that `peer_` is still this, that we are not syncing, and that `widgets` still contains `&cb`. A test should pin that Down on a focused combo logs exactly one Click, and that typing a character logs exactly one Change.